The catalog store tests reach the fake service by setting the KOVRA_API_BASE_URLS environment variable and building the client on the process-wide shared HTTP session. That couples every test to global state. The client should be built with the fake's base URLs passed in directly and with a session the test owns. Separately, a wake request for an id that cannot be one path segment (such as "..") should still be treated as a definitive failure. It should now be reported as a network error for an unsupported URL, not as a path-parameter error.

Right now initTestCase creates a full TestHome and writes the fake's base URLs into KOVRA_API_BASE_URLS. It then hands APIClient the HttpSession::sharedDefault() session. I want the test to own its wiring. It holds a session from APIClient::makeDefaultSession() and passes it as both members of APIClient::Sessions, along with m_fake->baseURLs(). With no environment override, TestHome can probably use PathsOnly. Teardown has to reset the client before the session and the session before the fake, because the client only borrows raw session pointers.

The other behaviour change is in wake failures. An invalid id no longer surfaces as InvalidPathParameterError. It comes back as an APIError of kind network, with an underlying URLError. So isDefinitiveWakeFailure drops the InvalidPathParameterError catch. For the network kind, it rethrows the underlying error and counts it as definitive only when the code is URLError::UnsupportedURL. A missing underlying error, or any other network error, stays transient, so the "no host answers" row must still expect false. The ".." row still expects definitive, but its logged message becomes "wake failed (definitive): region=.. network: unsupported URL". The test should pin down both that flag and that exact text. Other callers that caught InvalidPathParameterError still need a look.